Coding runs over large files spend too much time and memory before any tag counting starts. Each checked file is first read into a Unicode string list, then joined into one wide string, and only then converted to narrow text. The same narrow text should come straight from the file, with the counts and reports unchanged, so big batches run faster and use less memory.

Right now RunCoding keeps one TUnicodeStringList across the loop and calls ReadTextFile on it for each checked item. It then builds narrow_text as ToNarrow(file_text.JoinedText()). So each file is held as a list of lines, then as one joined wide string, then as a narrow copy. Only the last form is ever used, by CountTagsInText. I will have a helper in the narrow text file unit produce the joined narrow text from the path in one step. I read the file before the report path is worked out, so a read failure still comes up first, as it does now. The list goes away from this function.

The risk is drift. The helper has to match what JoinedText gives, including line separators, a missing final newline, and code page handling. A test should compare both paths on files with mixed line endings, an empty file, and non-ASCII text.

Alongside this, CollectTaggedTextsNarrow will take a const std::string&. It will match with ExecInPlace and use MatchPos and MatchLen, so group 1 is read as a view into the text, not copied. The start - 1 offset assumes MatchPos is 1-based, which needs checking. A negative start gives an empty passage.